Evaluating a ladder's response and finding its half-power frequency is slower than it needs to be, and most of the cost falls on the common case of ladders with no traps. Each response evaluation goes through the general trap-handling arithmetic even when there are no traps. Each half-power search first builds and sorts its full grid of probe frequencies, although it usually stops near the cutoff. These calls sit inside optimisation and sweep loops, so the overhead adds up. I want them faster, with every result unchanged: the same power transfer, element phasors and half-power frequencies as today.

Today `PreparedLadder::powerTransfer` walks the stages from the load back to the source. It carries a `scale` factor and checks each stage for a trap. Only at the end does it check `hasTraps_`, to decide whether `scale` enters the result. `elementPhasors` sizes its output to `elementCount_` and walks the arms. Then, when there are traps, it multiplies each arm's phasors by the trap factors between that arm and the source. `halfPowerProbes` builds a fresh vector on every call to `halfPowerFrequencyMHz`. The vector holds 0, then `(3 + 6) * 64 + 1` grid points, each costing a `std::pow`, then the trap resonances, and it is sorted when there are any resonances. The bracketing search usually touches only the probes up to a little past the cutoff, so most of that work is discarded.

For a ladder without traps, the general paths reduce to something much simpler. `scale` stays 1, there is one element per arm so element k is stage k, and the correction pass does nothing. I will give both functions an early branch for that case. `powerTransfer` becomes a plain reverse walk that adds `w * slope` times the other quantity and returns `4 / norm(v + i)`. The trap-free `elementPhasors` records each element's voltage and current-times-R before updating the state, in the same order the general walk uses. I am moving the trap version whole into a private `elementPhasorsWithTraps` instead of adding more branches to one function. That keeps the trap arithmetic exactly as it is, with its correction loop simply no longer nested under an `if`.

For the probes, caching one grid does not work because it scales with each ladder's cutoff. Instead I will produce probes lazily. A small class keeps 0 as the first probe and then merges the grid with the sorted resonances on demand, memoising what it has built so that repeated `at(n)` calls are cheap. The merge gives the same ascending sequence as concatenating and sorting. When a resonance equals a grid point, the grid point comes first, which makes no difference because the two values are equal. `at` returns nullopt past the last probe. The upward loop uses that as its end condition and returns infinity there, as the old `next == probes.size()` check did.

The non-Butterworth start used `lower_bound` over the full vector. `firstFrom` is its counterpart: it steps until a probe at or above the cutoff and dereferences without checking. That is fine only because the cutoff always lies within the grid, which runs up to a million times the cutoff. The comment on `firstFrom` should state that assumption. The downward loop and the final `below`/`above` reads only revisit probes that have already been made.

Elsewhere, the header needs the private declaration and a public `hasTraps()`. `figures` can then skip calling `trapResonancesMHz` for trap-free ladders, which would contribute nothing anyway. `ladderArms` can reserve its vector up front. I should check that `<optional>`, `<limits>` and `<algorithm>` are already included here.

Tests should compare old and new results for trap-free ladders: `powerTransfer` across a sweep, and `elementPhasors` outputs together with the returned `LineState`. Trap ladders should give unchanged results too. For the half-power search, cover a Butterworth ladder, a rippled ladder whose search starts at the cutoff, and a ladder with a trap resonance that falls between two grid points just past a dip. Also cover a case that passes everywhere and must return infinity.